The Windows watch service has only a display name, "Dormix Lite Watch", which also serves as its event source. It needs a proper service key name without spaces, so the installer and service control can register, find and remove it by a stable name.

Today the constants give the watch only WatchTitle, "Dormix Lite Watch". The comment says it is the display name and also the event source, so its events stand apart from the tray program's. A Windows service also needs a short key name for creating, opening and deleting it. Reusing the display name for that would put spaces into the key and tie the key to wording that could change. So I add a separate WatchServiceName, "DormixLiteWatch", next to the title and rewrite the comment to cover both names. WatchTitle stays the display name and the event source, so event logging keeps the same source.

Other code has to change with this. The code that creates and opens the service, probably in the installer and the service's own dispatcher, must switch to the new name. The installer is also getting property checks through CheckSeconds. A test should pin down that install, query and uninstall all use the same key name, and that events still appear under the title.